Softening text masks and cross-fading between two line pictures are both slower than they need to be, and both run when lyrics are drawn and animated. The blur currently reads 25 neighbours for every mask pixel and copies the whole mask first. The cross-fade mixes each row one byte at a time. I would like both to be faster while producing exactly the same bytes as today: the same edge handling and rounding for the blur, and the same per-channel rounding for the fade at every level. Tests should hold them to those definitions.

Today BlurMask copies the whole mask into `source`. For every pixel it then adds up the 25 values in the 5 × 5 square around it, clamping coordinates so edge rows and columns repeat, and goes through `At` each time. That is 25 clamped reads per pixel plus a full copy. The result is the mean (sum / 25). When `blur` is below 100, that mean is mixed with the pixel's own value by `factor`. CrossFade's general case walks each row byte by byte, computing `p + ((n - p) * level) >> 8`, with the padding byte left at 0xFF because it is 0xFF in both inputs.

The box sum splits cleanly into two passes. Clamping the x and y coordinates separately gives the same 25 terms as clamping them together. So I first sum five clamped neighbours along each row into a buffer of `uint16_t`; five bytes top out at 1275, which fits. Then, for each output row, I take the five clamped source rows of that buffer and add them column by column. The sum, the mean and the mix formula all stay as they are, so the output is bit-identical. That drops the work to about ten adds per pixel. Once the row sums exist, the second pass reads only from the buffer, so I can write into `mask.Data` in place and no longer need the copy. The one read of the original mask in that pass is the pixel's own value, and I read it at the same x just before overwriting it. Rows are addressed through `Stride`, while the buffer is packed at width `w`.

For the fade I want SIMD, but only where it is exact. I'll move the byte loop into a helper. Under `__SSE2__` it handles sixteen bytes at a time by widening them to 16-bit lanes. The difference n − p lies in −255..255, and the level reaching this branch is probably 1..254, since 255 and up is a memcpy. Their product therefore needs 17 bits, which overflows a 16-bit lane. Taking `mulhi` and `mullo` and joining the high half shifted left by 8 with the low half shifted right logically by 8 gives exactly the arithmetic right shift by 8 of the full product. That quotient fits in 16 bits. Adding it to p lands back in 0..255, so masking to the low byte and packing with unsigned saturation gives the same byte as the scalar code. The leftover bytes, and builds without SSE2, go through the existing scalar loop. I'd rather have this exact integer path than a float or rounding multiply, because those would disagree with the formula on some inputs.

For edge cases, masks smaller than the 5-pixel window (1 × 1, or 2 wide) must still clamp correctly in both passes. The zero-size and `blur == 0` early return stays. In the fade, rows whose byte count is not a multiple of 16 take the scalar tail.

Tests need to pin both functions to their definitions rather than to the old code. The cross-fade test currently samples a handful of levels. It should cover every level from 0 to 255, since the SIMD split depends on the product's magnitude. For the blur, I'll add a test that fills masks with pseudo-random bytes and checks every pixel against the direct 25-term clamped sum, mixed by factor. It should use shapes like 1 × 1, 2 × 9, 7 × 3 and larger odd sizes, with blur at 100 and at partial values such as 37 and 64.

The fade paint benchmark should probably measure only what a fade step does. That means alternating between two lines with the line-setting outside the timing, and rendering just the fade area, so the gain shows up in its numbers.